The composite pass can only be specialized one way: echo on or off. composite.frag now also carries a kEffects switch, but no pipeline is built with it set, so presets that use the post effects either cannot get them or pay for shader work they do not need. I want composite pipelines to cover every combination of echo and effects, for both the full-size and the scaled composite, and each frame to pick the one that matches its constants.

Right now the frame passes choose between two pipelines per target. In ScaledComposite, echo_alpha > 0 picks composite_scaled_echo over composite_scaled. In DisplayPass, an unscaled frame chooses composite_echo or composite by the same test, and a scaled frame uses upscale. Pipeline creation matches this with one specialization entry for kEcho and two fixed infos. To add kEffects I would need four named pipelines per target and a nested ternary at each draw site, and that grows badly with every further switch. So instead I turn composite and composite_scaled into arrays indexed by a variant number, with bit 0 for echo and bit 1 for effects. A single table builds the specialization data for every index, and a loop over composite.size() builds both arrays.

At the draw sites, the decision moves into one helper, Pipelines::CompositeVariant, which takes the push constants. Both passes then index through it, so they cannot drift apart. The helper still has to be written, and the header's pipeline members have to become arrays. The echo bit has to keep the current echo_alpha > 0.0f test. What sets the effects bit needs a look at which constants composite.frag reads under kEffects. The scaled display path still binds upscale and kScaledSet as before. A test should check that the variant index matches the switch table for all four combinations, and that a frame with no echo and no effects still gets variant 0.